When superscript or subscript text is exported to RTF, some word processors drop it or hide it on import. Raised and lowered characters should show up intact when the exported file is opened in other programs. As things stand, documents with formulas, ordinals or chemical notation lose content.

Right now writeBlock emits the character properties for each fragment once, through writeCharProps, and then writes the fragment's text in pieces wherever a mark interrupts it. For a superscript or subscript fragment, \super or \sub sits in the running text. Some word processors seem to treat text after \super and \sub as held back until the enclosing group closes, because they expect a footnote mark there. Without that group closing, the text never appears.

The fix I'm going with is to put each raised or lowered run inside its own braces, with the properties written inside the group. A fragment can be split by marks, and each piece gets its own group, so the properties are repeated per piece. I'd rather do that than leave a group open across writeMarks calls. Fragments with normal alignment keep the current one-time writeCharProps. A test should check that superscript and subscript text come out wrapped, also when a mark splits the run, and that plain text stays ungrouped.